Paths to a network share written \\serveur\classe do not resolve properly: the server and share are treated like ordinary folders and the double leading separator is not kept. Teachers' class files often sit on such shares, so the path must come back intact.

Today ResoudreChemin sees only that the normalized path starts with a separator. It sets the base to a single "/" and starts walking from index 1. For a share, split on the separator, that walk begins at the empty piece between the two leading slashes. The server and the share are then looked up as folders, and the result loses the second separator. What it does exactly with that empty piece still needs a look. The server and share are names the network answers for, not directories I can list. So I take parties.at(2) and parties.at(3) verbatim, rebuild the base as "//" plus server, separator, share, and resolve from index 4.

I require parties.size() > 3 so that a bare "//serveur" still goes down the old branch. Because server and share are kept as typed, a wrong-case share name is not corrected. The test can't reach a real share. On Linux, though, "//tmp" reads as "/tmp", so prefixing "/" to the absolute temp path p gives a real file. The test should check that the double slash survives and that the wrong-case folders after the share are still fixed. It is skipped on Windows. It also assumes p has enough components that the "_Bilans" folder falls after the share.